The clone-preview benchmark (peer_engine MESH.obj COPIES [CHANGES]) builds and runs only on POSIX. It uses getrusage and clock_gettime for CPU time and peak memory, so we can't compare the Windows build on the same workload. It also doesn't report page faults, and those are likely what separates a refresh that reuses memory from one that touches fresh pages. We want the tool to build on Windows, including under Wine, and report the same figures there. We also want each refresh's page fault count (lowest, median, highest) added to the one-line output on every platform.

Right now the benchmark opens the clone dialog, runs refresh_preview once per stored change, and times each refresh twice: wall clock through steady_clock and process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). At the end it calls getrusage once for ru_maxrss and prints the figures. The figures helper drops the first refresh, because that one writes into fresh memory, then sorts the rest and prints min, median and max in nanoseconds per output vertex. The division by vertex count is built into the helper, so it can only format times. Nothing here compiles on Windows, since sys/resource.h and the POSIX clock are both missing there.

I want one small set of platform functions behind an _WIN32 switch: cpu_seconds, page_faults and peak_memory_mib. The timing loop and main then stay free of ifdefs. On Windows, CPU time comes from GetProcessTimes, with kernel and user FILETIMEs summed and converted from 100 ns ticks. Fault count and peak working set come from GetProcessMemoryInfo, which needs psapi.h, and psapi.h has to be included after windows.h. On POSIX a single getrusage wrapper supplies ru_minflt plus ru_majflt and ru_maxrss in KiB. I'm counting minor and major faults together because the question is whether a refresh touches new pages at all.

Wine is the awkward case, because it leaves PageFaultCount at zero. Under Wine the process really is a Linux process, so I can read Z:\proc\self\stat through the drive mapping. I detect Wine by looking up wine_get_version in ntdll, and I cache that result in a static. The stat parsing has to cope with a command name that may contain spaces or parentheses, so I start from the last ')'. After it I skip the state character, five integers and the flags, then read minor faults, skip the children's minor faults, and read major faults. If the check fails, the file won't open, or sscanf doesn't return 2, the function returns -1 and page_faults falls back to the psapi count. Because that path reads a file, I take the fault sample outside the steady_clock and CPU stretch, before the timers start and after they stop. That keeps the read out of the timed figures. The read itself happens in user space, so its own faults may still land in the count, but probably few.

The figures helper needs to stay general. Faults per refresh shouldn't be divided by vertex count, and they print as integers. So I'm giving it a scale and a printf format, and the callers pass 1e9 / out with two decimals for times, or 1 with no decimals for faults. It still drops the first sample, which suits faults too, since that first refresh is expected to fault on fresh memory.

A few smaller points. With mingw, uint64_t probably arrives through windows.h or the existing includes, but that is worth checking. cstring is needed for strrchr. ctime moves under the POSIX branch because only clock_gettime uses it. I'm leaving the usage comment unchanged except for the new field. The output line adds faults_per_refresh after peak_rss_mib, so anything parsing by key still works.

To test, I'll run under Linux and under Wine and check that faults_per_refresh is plausible and not zero everywhere under Wine. I'll also check that the time columns haven't moved compared with the current build. The separate Windows test asserting that a large PodBuffer grows in place within its reserve is the allocator side of the same goal, steady-state refreshes that don't fault. The median fault figure here is what should show whether that holds end to end.